Several common Indonesian abbreviations still come out as written instead of being read in full. "683 M" or "abad ke-8 M" should say "Masehi", but "M" must still mean "miliar" in prices and budgets. A vehicle listing's "th 2015" or "th. 2021" should read "tahun". "Kombes Pol. Hendra" should read "Polisi". "Rek.", "yoy" and the bill field "Tarif/Daya" should also be read out. "KA" is only expanded to "kereta api" in a few rail contexts, so news about crossings, derailments or commuter lines misses it. These gaps make listings, history texts and news sound wrong.

The cue table maps each abbreviation to its reading. A row can carry a cue list of words that must appear in the sentence, and it can carry a predicate that checks the text around the match. "Th." (capitalised, with a stop) already reads "Tahun" before a number, but lowercase "th." and a bare "th" have no rows at all. "M" has no row either, probably because elsewhere it is the magnitude word "miliar" after an amount. "KA" reads "kereta api" only next to stasiun, tiket, jadwal, kereta, gerbong, relasi, berangkat or tiba, and that list is written inline in the row.

Lowercase "th." can follow the "Th." pattern with a number after it. Bare "th" is riskier, since those two letters show up in many places. I give it a predicate, before_year, that skips blanks and accepts only four digits starting with "19" or "20" with no fifth digit after them. So "th 2015" is expanded, while "th 12" and "th 20155" are left alone.

"M" is the hard case. A cue word list alone is not enough, because "M" after a number in a money sentence has to stay free for the later magnitude reader. The predicate after_a_year walks back over blanks to the token before "M". That token must be either a whole number of at most four digits or a run of the Roman letters IVXLC. It must not be glued to a word character, a dot or a comma, so "1.500 M" and "12,5 M" fail.

The sentence must then look like one about time. Either a year word sits right before the number ("tahun", "Tahun", "abad", "Abad", "thn", optionally followed by "ke-"), or the sentence holds an era word such as masehi, saka, hijriah, prasasti, kerajaan, dinasti, wangsa or zaman. I match era words as whole words so "sm" does not fire inside another word. Finally, the sentence must hold no money word: rp, harga, anggaran, dana, biaya, miliar, rupiah or nego. These are matched at word start, so "rupiahnya" and "biayanya" still count. Checking for money keeps "anggaran dinasti 5 M" as miliar, though an era word is there.

The rest is plainer. I move the rail cues into a shared constant, kRailCues, and extend it with perlintasan, rel, lokomotif, masinis, kai, krl, anjlok, daop, peron and jpl. "Pol." gets a row that fires only before a name, so it reads "Polisi" after a rank without touching other uses of "Pol.". "Rek." is added next to "rek." in capital form, and "Tarif/Daya" becomes a fixed phrase. "yoy" reads "year on year" without cues, since it has no other common meaning.

A sentence that ends in "683 M." puts a full stop right after the key. The holds_word helper, probably used by the acceptance checks, treats a stop after a stopless key as part of a longer key. It needs to allow a stop that ends the text, and that is being relaxed alongside this.

Tests should pin down the following:
- "tahun 683 M", "abad ke-8 M" and "abad VIII M" read Masehi.
- A sentence that mentions "kerajaan" with a bare year reads Masehi.
- "anggaran 5 M" and "Rp 12 M" are not read as Masehi.
- "12,5 M" is not read as Masehi.
- "th 2015" reads "tahun", while "th 12" does not.
- "KA" reads "kereta api" in a sentence about a crossing (perlintasan).
- "Kombes Pol. Hendra" reads "Polisi".